In batch mode, when a board disconnects partway through identification, its row in the plan grid silently drops back to "Esperando" and the result column goes blank. The operator cannot tell that anything went wrong. The row should still return to waiting, but its result should say that identification was cut off and that the board is being waited for again. That message should stay until the board comes back.

Today TFLote::MuestraFila repaints the status cell from r.fase and fills the result cell only for Hecha (time plus any note) or Fallida (the simplified message). Every other phase clears the result. So a row that goes Identificando → Esperando looks exactly like one that never started, because nothing remembers the earlier phase. I need that memory in the grid itself. I'll store the last shown phase in the status item's Qt::UserRole. Before overwriting it, I compare: if the new phase is Esperando and the stored one was Identificando, the row was cut off, and I write "Se cortó la identificación; se espera otra vez a la placa." I'm deliberately not adding a field to the row record. This is purely a display matter, and the grid already holds per-row state.

Keeping the text "until the board returns" has a wrinkle. Later repaints of the same Esperando row would no longer see Identificando in UserRole and would wipe the message. So while waiting I leave the result untouched and clear it only for phases other than Esperando. Once the board comes back, Identificando clears it.

The test should plan one board and choose "solo esperar". It then starts the simulated board, waits for "Identificando", stops the board, and expects "Esperando" together with the exact message text before stopping the batch.